There is no way to open one employee's whole week from the main window. Users can only edit entries one at a time. They want an Edit > Week Sheet... command, reachable with Ctrl+W and from the list's right-click menu, that opens the week of the selected entry's employee.

MainMenu builds the Edit menu from the WindowCommands callbacks. In order it has Undo and Redo, then Add New Work, Edit Selected Work and Delete Selected Work, then a separator, then Find. The edit and delete actions are kept as members, and ListInput reuses them for the list's keyboard and context menu. The week sheet needs the same treatment. I will add a weekSheet callback to WindowCommands and create the item right after Delete, named "&Week Sheet..." with Ctrl+W, so it stays in the group that acts on the selection. I will keep the action in an m_weekSheet member and expose it through a weekSheetAction() accessor. Form1 can then insert that same action into the context menu ahead of Undo.

Sharing one QAction is better than building a second action for the context menu, because the shortcut and the text cannot drift apart. Form1 needs an openWeekSheet() and the wiring in buildMenus. The entry statements need queries for a range of days. I should check whether Ctrl+W conflicts with any existing shortcut. The tests for menu order and context-menu order should expect "&Week Sheet..." between Delete and Find, and between Delete and Undo.